Every flush of a config file makes many more system calls than a replacement needs. It resolves symbolic links, reopens the lock file and the directory, stats the file more than once, always calls fchmod, and duplicates a descriptor. Opening a file also reads it at once, even though the first group selection checks it again.

A steady run of flushes should make only the calls it cannot do without. That count should be testable. A process made by fork must still wait for a lock its parent holds. Failures found while looking at the file should be reported as read failures, not write failures.

Today a flush works in stages. It calls resolveLinks on the path. It then calls ReplacementLock::acquire, which opens (and maybe creates) ".<name>.lock", takes flock, and keeps the descriptor only for that one lock. After that it checks baseIsStale with a stat and calls replaceFile. replaceFile lstats the target in modeForReplacing and opens the temporary file. In fillTemporaryFile it fchmods unconditionally, writes, fsyncs, fstats, and dups the descriptor through the table's dup entry to pin the version, then closes. Finally it renames, and syncDirectory opens the directory, fsyncs it and closes it again. Several of these calls repeat work that an earlier call already did or that a descriptor kept open would make unnecessary.

My plan is to merge the lock and the replacement into one object, a Writer. It keeps the lock file and the directory open from one flush to the next. It also looks at the file exactly once per lock: lstat after following links, with that status remembered in found_. The replacement can then take the mode from found_ and skip modeForReplacing. It calls fchmod only when the creation mask removed bits. It can probably keep the temporary file's own descriptor as the version pin, so dup leaves SystemCalls. I considered keeping the free functions and caching inside them, but the state really belongs to a file's writer. A class with lock, replace and unlock makes the order explicit. Once removeIfCreated becomes unlock's business, lockPathFor and temporaryPathFor can become internal.

A descriptor that is kept open raises new cases. A lock file that another writer created and then removed guards nothing. So after flock I fstat the lock file to check it is still linked, and if it is not, I reopen it. Someone may repoint the link at the path between flushes. The target therefore comes out of lookAtFile every time, and useTarget moves the lock path and the directory when the target changes. The fork case matters most. A child shares the parent's open file description, and flock on a shared description shuts neither process out. So I record a generation per process, probably bumped from a pthread_atfork handler, which is why the implementation needs pthread.h and atomic. A Writer whose generation_ is stale drops its descriptors without unlocking and opens its own. setPath gives back any lock first, and the destructor unlocks.

The removal rule has to hold for the new flow. Unlock removes the lock file only if this lock made it (madeLockFile_) and nothing was replaced since locking (replaced_). ConfigFile then no longer needs to call removeIfCreated itself. A guard in flush that calls writer_.unlock() covers every way out of flush, including exceptions.

On the ConfigFile side, open stops reading and sets needsRead_ instead. flush compares the identity that lock returns with base_.identity instead of making its own stat. Errors now carry reading, so a failed lstat of the file is reported as a read while lock and write failures stay writes. A new failed(IoError) overload maps that flag to the right FileAccess.

Tests should pin down several things. A forked child must time out with "locked by another process" while the parent holds the lock through a descriptor kept from an earlier lock. The child's unlock must leave the parent's lock held. The lock file must be free once the parent unlocks. Because every call goes through the table, a test can count calls per steady flush against the list in the class comment. The existing lock-waiting and concurrent-writer tests should keep passing.